Saving the options writes each value on its own, and any value that cannot be written is silently skipped. A failure partway through, such as a busy or refusing store, can leave the General, Events and IDv Tags sections half updated, and the user is not told. The options should be stored all together or not at all, and the user should learn when the save failed. The window size and scenario saved at exit should be stored together in the same way.

Today WriteStoredOptions returns void and calls put once per value. Each put goes straight to SetRegistryValue, so every value is written independently and a failure simply skips that value. SaveWidthHeight and SaveMainScen also return nothing. The main window's saveAtExit calls them one after the other, so each is its own write. The settings store is probably shared with other processes, so one refused write can leave the sections inconsistent, and the caller has no way to know. I'll route every put through a RegistryBatch that collects the values and commits them in one transaction. WriteStoredOptions will then return a [[nodiscard]] StoreResult. A missing section still has to be skipped rather than created, as it is now.

For exit, I'm adding SaveWindowAtExit, which takes an optional size in twips (empty when minimised, maximised or full screen) and the scenario text (skipped when empty). It commits both in one short transaction. frmMain can discard the result, since the program is closing anyway. SaveWidthHeight and SaveMainScen will return StoreResult too. A SettingsNotSavedMessage gives the options dialog text to show on failure. The header needs RegistryRoutines.h, QSize and <optional>. Tests should check three things. Writing returns Written. A trigger that refuses the last value makes the call return Failed and leaves zero values across all three sections. Writing into a fresh home with no sections still stores nothing.